When a scan is converted with both --bw and --ocr, the text is recognised on the page after it has already been turned into 1-bit black and white. Thin strokes of small print break up at that point, so the searchable text layer comes out worse than it would from the gray page. The text should be recognised from the gray, straightened page before thresholding, and the words should still sit over the ink of the final 1-bit page. This must hold for multi-page documents with blank pages and for any number of threads.

Today MakePageCleanup builds a single cleanup that deskews and then binarizes. The batch's Recognize is set separately from MakePageRecognizer, so the engine only ever sees the page after BinarizePage has turned it into 1-bit. The 1-bit strokes of small print fall apart, and that is why recognition gets worse with --bw. The fix is to recognise inside the cleanup, after deskew and before binarize. I first clear the paper to white so the engine finds no shadow or coloured background to misjudge. Because the 1-bit page keeps the gray page's size, the word boxes fit it as they are.

The batch still calls Cleanup and then Recognize. So I return both from a new MakePageSteps. When --bw and --ocr are both set, the cleanup stores the recognised layer in a thread_local optional, and Recognize moves that layer out and resets the slot. This relies on the batch running Cleanup then Recognize for a page on the same thread, one page at a time. I should confirm that in the batch code. Resetting after each read matters: a blank page between two pages of words must not pick up a stale layer. Without --bw, recognition stays where it was.

The test needs a single page whose only image is 1 bpc and whose words lie over their ink. It also needs a three-page run with -j 2 (page, blank, page) where pages 1 and 3 contain "Searchable" and page 2 yields only a form feed. For ClearPaper itself, a unit test should check that a single global threshold keeps the ink, and that binarizing its output nearly matches binarizing the original.